On the headless Qt backend, a self-ending dialog run (a dialog that closes itself when its background work reports back, like the transfer box the dot-matrix and download jobs now go under) can be entered while the program's quit is already posted. Nothing queued behind that quit is dispatched, so the word that would end the dialog never arrives and the run can wait indefinitely. The run should stop by itself in that case, leave the dialog open and not cancelled, and leave the quit in the queue for the program's own loop.

The dot-matrix dialog now stores its job through the same transfer-box path as the download dialog. That path runs the box as a self-ending dialog: the work runs elsewhere and the box closes when the work posts its end. On the headless backend, dispatch stops at a posted WM_QUIT. If a quit is next in the queue and no loop of the program is running to take it, nothing behind it is delivered, including the message that would end the dialog. I need RunSelfEndingDialog to notice this and return rather than turn forever. It should not remove the quit and should not mark the dialog ended or cancelled, because the caller's loop owns the quit and the dialog's outcome is still undecided. The fix itself probably belongs in the message-loop or dialog-run code, which I still need to look at; this file only gets the test that fixes the behaviour in place.

I also considered letting the run consume the quit and re-post it afterwards. That would reorder the queue and hide the quit from a loop that is already running. Stopping in front of the quit is simpler and keeps it where it is.

The test registers the scenario templates, creates dialog 3030 with no parent, posts quit code 3, and calls RunSelfEndingDialog, expecting -1. A faulty run must not hang the suite, so a zero-interval QTimer counts the loop's turns and destroys the box at turn 10000. Afterwards, IsWindow(box) must still hold, which tells me the run did not just go on until the guard destroyed the box. DialogEnded(box) must be false. The next message removed with PeekMessage must be WM_QUIT with wParam 3, so the quit is still there and unchanged. The test then destroys the box itself. QTimer and the message-loop header need including here.